After a string is read into the text field, the map cursor sits past the string, so writing the edited text back puts it after the original instead of over it. Writing should return to where the string was read, as long as the user has not moved the cursor or the view since, and it should not reuse a place from a file that has since been closed or replaced. Separately, extracting text to a script builds the whole script in memory before saving. A large range of a large file therefore needs a lot of memory. The script should be written as it is decoded.

Today `GetString` calls `ReadIndex` on the ROM map `m_maxStringLength` times, and each call advances the cursor. `PasteString` starts at `map.CDPos()`, so a read-edit-write round trip lands the new text right after the text it was meant to replace. The cause is simply that the read consumes the cursor and nothing remembers where it began.

I want to record the start cursor at read time, together with enough of the map's state to tell whether that place still means anything. That state is the map's `Position()` and its `cursorMoves()` counter, both taken after the read. A write uses the recorded cursor only when both still match and the cursor is still below `count()`. Otherwise it falls back to `CDPos()`. I prefer this to resetting the cursor inside `GetString`, because that would change what the user sees after a read. I also prefer it to always writing at the last read, because an explicit cursor move or a scroll has to win. `PasteString` sets the cursor to that start before it computes the undo range, so the undo buffer covers the bytes actually overwritten. The writes themselves move the cursor on. That presumably bumps `cursorMoves` and ends the mark, so a second paste follows the first rather than overwriting it again. I should confirm that `WriteIndex` really counts as a move. Opening or closing a document resets the mark through the `fileOpened` and `fileClosed` signals, because an offset into the old file is meaningless. I'll also expose the resolved write place and its block `Address()`, returning -1 for an empty map, so the interface can show where a write will go.

For extraction, `extractText` currently calls `extractScript` into a `QByteArray` and then `writeBytesFile`. Memory therefore scales with the range. The script module now has an incremental extractor and `writeScriptFile`. That function takes a feed callback and replaces the target only once the whole script is written. I hand it the ROM bytes from `start` to `end` in one `add` call and turn a failed add into a `KtmError`. The existing guard stays: `start` is clamped to 0, and nothing is fed when `start > end`. The clamping of `TextEnd` to the file's last byte and the `count` computation stay as they are.

Edge cases: an empty map gives -1 from the write-place helpers, and `PasteString` keeps its early returns. A mark whose cursor is past a shrunken map is ignored by the `count()` check. An encoding failure in the middle of extraction must leave any existing output file untouched, which the replace-on-success behaviour should give.

Tests should cover these cases. A read followed by a paste overwrites the read string's entries. Moving the cursor or changing the position between the two sends the write to the current cursor. Two consecutive pastes after one read are contiguous. Reopening a file clears the mark. Undo restores exactly the overwritten span. Extraction produces the same bytes as the old in-memory path, and an unencodable character throws without clobbering the previous file.